When an inline assembler block contains a backslash-newline line splice, the copied output is wrong. The splice appears ahead of the block's text instead of where it stands, and the line given to the closing "}" and to the token after the block can be off. The output should keep the splice in place and report the right lines.

Today tok_copy_asm_block reads the block with lex_get_raw_char and collects the characters in a buffer. It sends that buffer out later through out_emit_text_code. When the reader passes a line splice, it echoes the splice straight to the output at once. So the "\\\n" lands ahead of the assembler text of its line, not inside it. The closing "}" is queued with g_cur_line. Since the reader now keeps its own line_no and g_cur_line is only taken from it when a token ends, g_cur_line no longer follows the lines the copy runs through.

I don't want to drop the reader's echo, because that echo is how splices reach the output at all. Instead I'll hold the echoes into a local string around each raw read, probably through an output hook like out_hold_echoes. I'll add what was held to the buffer before handling the character. The buffer may be flushed first at JOINED_TEXT_MAX, so the held text must go in after that flush. The last raw read after the brace can also pass a splice, so anything still held is emitted directly. The "}" should get lex_line(), and at the end g_cur_line becomes lex_line(). The test should check that "mov eax,\\\n 1" keeps the splice inside the copied text, and that g_cur_line is 4 both after the copy and after reading the "}".